The end-to-end tests that drive the launcher through xdotool each build their own raw xdotool command lines to find and raise a named question box. They also construct a fresh login-form helper every time they use it. This code is repeated across the game journey test and its sibling suites, it is easy to get wrong (one copy passes the same search flag twice), and it hides what each step is meant to do. The game journey test should use the shared, named xdotool helpers and keep one login-form helper per fixture, so all the suites drive the desktop the same way.

Right now answerQuestion in this test calls xdo::run with a hand-written argument list. It searches synchronously for a visible window by name, then runs windowactivate --sync, then sends the key. The fixture also builds a temporary LoginForm(m_run) for fillDemoAccount and for each of the two Tab presses on the server list. Other suites hold the same raw search commands. One of them repeats --onlyvisible and also keeps local keys and typeLetters copies. The xdo layer is getting keys, typeLetters, waitForWindowNamed and focusWindowNamed with a FocusBy choice, so I am moving this file onto them.

For answerQuestion I need the exact behaviour it has now, which is activating through the window manager rather than setting focus directly. So I pass FocusBy::WindowManager. That maps to windowactivate, while Direct maps to windowfocus. The search arguments in the helper are the same ones as here: --sync, --onlyvisible and --name, followed by the action with --sync. The short-circuit still holds, so the key is sent only if the window is found and activated. I have to keep the --onlyvisible filter, because a box that is not yet mapped cannot take focus.

For the form I add a const LoginForm m_form{m_run} member. It must be declared after m_run so that m_run is constructed first, and it is const, so the methods it uses here probably need to be const. The login-road fixture gets the same member. No new test is needed. The game journey should still log in, tab twice to the server and reach /play_gamecode/1, and question boxes should still take their answer key, which shows that the refactor keeps the behaviour.